When files are copied and named from their header values, names and descriptions that hold non-ASCII characters come out wrong. The raw bytes in the file's own character set (Latin-1, Japanese and so on) go straight into folder and file names. A patient called "Äneas" ends up as a name with stray bytes that other tools show as garbage or may reject. Copy naming should read these texts in the file's declared character set and turn them into plain readable ASCII, so "Äneas" becomes "Aneas". Numbers and the fallbacks for missing series and image numbers should work as they do now.

Copy_Values_Read reads the header up to NAMING_LAST_TAG and pulls each naming value. Value_Text takes the first string with NEMA_Value_Str and trims it. Value_Name reads the patient name through DICOM_Value_Name and Ardent_Name_To_File. Neither looks at the Specific Character Set, so study ID, patient name, patient ID and series description carry whatever bytes the file stored. In a Latin-1 file "Ä" is a single high byte. In a multi-byte set it may be an escape sequence. Neither is a usable file-name character. That is the cause: the values are never decoded.

The other readers in the project are gaining the same step. The catalogue text readers call DICOM_Attribute_To_UTF8 on the attribute with its list before they read it, and the dump decodes by character set. I will do the same here and convert in place before NEMA_Value_Str or DICOM_Value_Name reads anything. Decoding inside each reader would repeat work that helper probably already does, since it takes the list, most likely to find the set. I call it after the null check. The catalogue passes possibly-null attributes straight in, but there is no reason to depend on that. UTF-8 is right for display, but a file name also has to be safe on any file system. So the four text fields then go through DICOM_Text_To_ASCII, which transliterates accented letters to their base letters. I apply it at the assignment sites in Copy_Values_Read instead of inside Value_Text, so the helpers stay plain and the change sits with the naming policy. The numeric fields are left alone: series number, acquisition number, image number, and the time and counter fallbacks stay as they are.

Some edge cases need thought. A value already flagged as UTF-8 must not be decoded twice. I assume DICOM_Attribute_To_UTF8 checks for that, but that still needs a look. Characters with no ASCII counterpart, such as Japanese names, could come out empty or as placeholders. I need to check what DICOM_Text_To_ASCII yields there and whether an empty patient name is handled the same way a missing one is. Trimming still happens on the decoded text. I should also check that Ardent_Name_To_File works on UTF-8 input before transliteration.

Tests should pin these down. A Latin-1 file whose name has "Ä" should give "Aneas" in patient_name. An ASCII file should give unchanged values. A series description with accents should come out as ASCII. Missing attributes should still give empty strings, and missing numbers should still fall back as before.